The code's folders and namespaces disagree, and that makes it hard to find things. In the run window, `auth::Guard` is included from "access/…" headers. A run is named `record::Run` even though it lives under "runs/". The chamber uses `record::` for the database lock, event log, recorder and forwarder, while their headers sit under "store/", "events/" and "forward/". The Modbus header lives under "link/" but belongs to `comm`. Each namespace should match the folder its code lives in, so a reader can go from a name to its file without guessing. Nothing a user sees should change.

Today the run window pulls its guard and reason headers from "access/guard.h" and "access/reason.h". Yet it already calls the guard `auth::Guard::instance()` and reads `guard->standing().controlled`. So the namespace says auth and the path says access. Runs work the same way. The header already includes "runs/runs.h", yet everywhere the window names a run it writes `record::Run`. That covers `showForm`, `form`, `selectedRun`, the loops over `runs_.runs()` in `refresh` and `updateDurations`, and the signing and report paths. The name `record` seems to be a leftover catch-all that no longer matches how the code is split into folders.

The chamber shows the same thing at larger scale. It writes `record::DatabaseLock` and `record::Recorder` for things under "store/", `record::EventLog` and `record::EventStore` for "events/", and `record::forward::readSetting`, `record::forward::parseTarget`, `record::Forwarder` and `record::ForwardConfig` for "forward/". The Modbus RTU header is included from "link/libmodbusrtu.h", while the line type is already `comm::Line`. I want a single rule: the namespace is the folder. So the folders become auth, runs, store, events, forward and comm, each matching the namespace of the code inside it.

There is a cheaper option: keep `record` and add aliases such as `namespace record = runs;`, or leave the include paths alone and forward them. I am not doing that. It keeps two names for one thing, which is exactly the confusion I want gone, and an alias tends to stay forever. Renaming the `auth` namespace to `access` to match the old folder would also be wrong. `auth::` is already the name callers use, as this file shows, so the folder should follow the namespace rather than the other way round.

This is a mechanical rename with no change in behaviour. In the run window, the logic around `showing_`, `signing_`, `job_`, the `end.has_value()` checks and the duration text stays exactly as it is; only the type spelling changes. The header must change in step: `form`, `selectedRun` and `showForm` get `runs::Run` in their declarations, and "access/actor.h" becomes "auth/actor.h". Otherwise the definitions won't match. The chamber's include list needs "comm/libmodbusrtu.h" in place of the "link/" path, placed where alphabetical order puts it. The member-function pointer passed to `alsoRemoveOldDays` must name `events::EventStore::removeBefore`.

What else probably needs a look: the headers that declare these types, so their namespace blocks are actually renamed; any forward declarations of `record::Run` and similar in other headers; the build files that list sources by folder; and the tests, which likely spell `record::` too. I'll search the whole tree for `record::`, `"access/` and `"link/` and make sure nothing is left over. A stale forward declaration in the old namespace would compile quietly and only fail at link time or in an odd overload.

The compiler does most of the checking here. A full build with every target, tests included, is the main guard. Beyond that, the existing run window tests should still pass unchanged: selecting a row returns the same run by id, the sign button is enabled only for an ended run, and the report request is built from the selected run. Passing shows the rename changed nothing visible. A grep-style check in CI that no `record::` and no "access/" or "link/" include paths remain would keep the layout from drifting back.